Some lines in the control-tooltip setup code are wider than the project's narrower line-length limit. The call that creates the tooltip window should be rewrapped to fit that limit, with no change in behaviour, so the code matches the rest of the codebase and the formatter reports nothing.

When `attachControlTooltips` has a panel and `simSettings().showTips` is on, it creates the tooltip window with one `CreateWindowExW` call. That call is wrapped for a wider column, and its first line runs past the narrower limit. This is a layout problem only; the logic is fine. The same rewrap is being applied elsewhere, for example in the `CreateWindowExW` calls of a test fixture and of an about-window helper.

I will let the formatter's wrapping stand rather than hand-tune it or turn formatting off around the call. That keeps the file consistent with the others and means a later format run changes nothing. The first line ends after the null window title. The next line starts with the style flags `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`. The argument order must stay exactly as it is: `WS_EX_TOPMOST`, the style, four `CW_USEDEFAULT`, `panel` as owner, then nulls. The early return on a null tooltip, and the max-width and delay messages, stay as they are. No new test is needed. The existing tooltip behaviour and any format check in the build only need to keep passing.